When I play a channel locally from the console, I can only see the map in the terminal. I want the play command to optionally serve a live web page of the channel's map. The page should show the stored line at start and refresh, with credit, whenever a player's command publishes a new line, so others can watch.

Right now PlaySession only prints. At startup it calls ShowStoredLine. After a command it prints outcome.text and calls Draw when outcome.topic is present. Nothing outside the session hears about a line change, so a web page served beside it has no way to follow the game. I'll give the options an optional lineChanged callback taking the channel, the line, who made it and what word. That keeps the session ignorant of the web code. The play command wires the callback to the web thread only when --web is given.

At startup I call it with the stored line and empty who/what. StoredLine can throw, and ShowStoredLine already reports that, so I catch and stay quiet there. After a command I return early when there is no topic and call it with nick_ and input.word only after Draw. Tests should check that the callback runs at startup and on each published topic, and never on replies that have no topic.